The developer views that show the board and the pawns each carry their own copy of the same facts. The 6 x 6 spiral that maps grid positions to cell numbers, the list of refuge cells and the light colour of each player are written out by hand in several design routines. Nothing keeps these copies in agreement, so a fix to one of them can quietly leave another view wrong. The views should take these facts from the one place that holds the board's geometry and the one place that holds the views' palette. What each view shows and where must not change.

Today DesignDeveloperViews keeps a static kGrid spiral, the same one the move evaluation design keeps at namespace scope. It colours a cell grey (0xE0E0E0) when the cell number is 3, 8, 13 or 18, written as a literal condition. It also fills the park labels from a local parkColour array whose slot 0 is an unused zero. The move evaluation design has its own LightColourOfPlayer switch with the same four colours. The comment design and the random-assignment code repeat players 2 to 4 of that palette as the cursor-column colours. I want all of them to read one grid and one palette. The grid and the refuge rule belong with the board geometry in ai. The light colours belong to the developer views, because the spoken-comment highlight in MakeComment uses a different set of light colours (0xFFCB84, 0x9DEEA2 and others). I will not merge that set into this table, and it goes with the computer players instead.

In this routine I look up the cell number from the shared grid first, so the same value drives both the label lookup and the refuge test. The test becomes a call to the shared refuge predicate. I still need to confirm that this predicate answers true for exactly 3, 8, 13 and 18 and nothing else. If it answers for other cells too, the grey cells in this view would move. The park colour comes from the shared table, indexed by the player computed as (p + 3) / 4. That gives 1 to 4 for pawns 1 to 16, so slot 0 of the table is never read. The table's order has to stay player 1 to 4, as the old parkColour was.

A test should check that every lblCaselle label keeps its row and column. It should check that exactly the four refuge cells get the grey background and all other cells stay white. It should also check that each lblPedine label, and each cursor column in FraCasuale, keeps the colour it has now.